Figure drawing writes its progress, warnings and errors straight to the run's console and failure list, because it holds both. That couples figure code to the terminal, and a test must reach into the console to see what was said. Figures should only record what they have to say. The run should print it, in order, before its next line, and failures should still be counted.

Today FigureContext carries a tk::Console and a pointer to tk::Failures. Helpers such as plottingChiSquared and saveFitHistograms print to console.out and call console.error with the failures directly. In the other files, figure code instead records into a tk::Log (log.out(), log.error). The run owns that log and calls console.print(log, failures) after each figure: after drawCombinedFigure, and after each drawGapFigure in renderSearches, which now takes the console explicitly. I keep the printing in the run rather than letting the context flush itself. That way ordering is decided in one place, and figure code stays free of output state.

This test fixture, Search, builds the context with the console. It has to build it with its own tk::Log and tk::Failures instead. Its count() helper still reads the output streams, so run() must print the log into the console right after searchOhmicRegion returns. Otherwise the INFO lines from the ohmic search would never reach the text the tests count, and the counts would silently drop to zero. The tests should still pin down the same messages and counts as before.